Resuming a saved game trusts the starting level and timer difficulty stored in its image, even when the settings loader would reject those values. A level of 0 makes the next new game throw from the level table. A level of 99 ends every new game at once. A saved game's options should be brought into the same ranges the settings use, so a bad image cannot break later games.

Right now loadSavedGame reads the mode with readSolvingDataImage and copies levelOption and timeOption into state.solvingData as they are. The settings loader already has clampOptions, which limits the level to 1..4 and the time option to 1..3. It sits in an anonymous namespace in the settings code, so the saved-game code cannot call it. I plan to move it out of that namespace, declare it in settings_store.h with a comment saying it serves both sources, and call it right after the image is read. I prefer this to writing a second clamp in the saved-game code, because then the two ranges could drift apart.

For the test, I save a game, overwrite its mode image with chosen options, and load it again. A level of 0 with time 0 must come back as 1 and 1. A level of 99 with time 7 must come back as 4 and 3. An in-range pair, 3 and 2, must come back unchanged. Each load must still succeed, because clamping fixes the values rather than refusing the game. The test casts the level to int16_t to match the field's storage. The new test also needs <tuple>.